When a new line arrives in the log, the selection and the view always jump to the newest line. A keyboard or screen-reader user reading an older line loses their place on every new line. While the log has focus and an older line is selected, that line and the scroll position should stay put until the user goes back to the end.

Today, Append always sets selected_ to LineCount() - 1 and calls EnsureVisible on it. It announces the new line as ObjectCreated and then calls AnnounceSelection(previous). With the focus in the log and the selection on some earlier line, each incoming line therefore drags the selection, the scroll position and the screen reader's focus to the bottom. I'll compute one condition before pushing the line: the log has focus, and selected_ is a real line other than the last one. When that holds, I leave selected_ alone. EnsureVisible then targets the line already being read, so the view shouldn't move. The ObjectCreated event has to name the new last line, not selected_. The selection announcement is skipped, since the selection didn't change.

If the selection sits on the last line, or the log isn't focused, everything behaves as before. That also covers an empty log, where selected_ is below zero. So a mouse click without keyboard focus still gets taken back by the next line, and the existing test needs clearFocus() to keep meaning that. A new test should focus the log, press PageUp, and append a line. It should check that the selected line and FirstVisibleLine are unchanged. Then, after End and another line, the newest line should be selected and fully visible.